The plain C entry points `ssf_root_store()` and `find_certificate_in_trusted_root(X509 *)` do more work than a single question needs. Each builds a whole per-call context, including a reading of the "Root" store, just to answer once. When a certificate is missing from that reading, the lookup then opens "Root" a second time. Callers that go through these C functions should read the system "Root" store only once per call and get the same answers and the same error logging as now. Code that already holds a call context should keep using its reading as it does today.

Today the extern "C" `ssf_root_store(void)` makes an `SsfCall` on the stack and forwards to the `SsfCall &` overload. That overload asks `call.root()` for an `SsfRootReading`. If the reading is opened, it copies the reading's decoded certificates into a new `X509_STORE`. Only if it is not opened does it call `CertOpenSystemStoreA(0, "Root")` itself. `find_certificate_in_trusted_root(X509 *)` works the same way: it builds a call and checks `call.root_holds(cert)`. On a miss it opens "Root" afresh so the miss reports what the store says.

For a one-shot C caller the `SsfCall` is pure overhead. Its reading probably decodes every anchor up front, and nothing reuses it. On a miss in the finder, the store is then walked a second time. The context only pays off when several questions share one call, which is the case the C++ overloads already serve.

I could try to make `SsfCall` cheaper or lazier, but its reading is shared by other callers and changing it is broader than needed. Instead I invert the delegation. The fresh read of "Root" moves into a helper in an anonymous namespace that takes ownership of an already-created `X509_STORE` (moved in, hence `<utility>`). It fills the store, closes the system store, clears the OpenSSL error queue and releases the store. The C `ssf_root_store` creates the store and hands it straight to the helper. The `SsfCall` overload uses the helper only when the reading is not opened, and otherwise copies the reading's certificates as before.

For the finder, the C function becomes the fresh lookup itself. The `SsfCall` overload returns 1 when `root_holds` answers yes and otherwise falls through to the C function. The miss path behaves as the comment already promises. The C++ overload now calls the C one before its definition, so I need to check that the shared header declares it.

A few edge cases need care. According to the helper's comment, when "Root" cannot be opened the caller gets the store as it stands. I keep that behaviour, and the log text keeps the name "ssf_root_store". A failed `X509_STORE_new` still gives nullptr on both paths.

Tests should pin down several things. The C `ssf_root_store` should hold the same anchors as the call-based one. `find_certificate_in_trusted_root` should answer identically with and without a call, for a present and for an absent certificate. An opened reading should supply the store without touching the system store. An unopenable "Root" should still log and return a store. This sits alongside the work elsewhere that computes the anchor-set name once per cached listing and makes it a short digest. That work is separate, but part of the same effort to stop repeating per-call reads of "Root".